When a bus call writes files, its answer is sent and the files the new outputs replaced are deleted right after. Sending the answer does not mean the caller received it. If the bus drops, or the caller leaves, just after the send, the old files are gone while the caller never learns the call succeeded. The disk should match what the caller knows. The old files should go only once the answer has actually reached a caller that is still there. Otherwise the outputs should be taken back and the replaced files restored.

Today SendReply returns nothing. In Queue the job's end calls FinishCall with a lambda that just sends the reply. FinishCall checks CallAbandoned, then calls placed_.Answering(), then the answer, then placed_.Release(). So the replaced files are released after any send, even one on a bus that has already lost the caller. The only guard is the CallAbandoned check, and a caller can leave between that check and the send. Also, a reply that fails the size limit, or that bus.send refuses, becomes an error reply, yet Release still runs.

I want SendReply to report whether the answer got out. It returns false when the reply was turned into a LimitsExceeded error. Otherwise it returns the bus's isConnected state. For calls that placed outputs, which FinishCall signals with placed_.Any() as "confirmed", I also want proof that the caller was there when the reply was delivered. I could watch for name-owner changes, but that is asynchronous and racy. Instead I make a blocking NameHasOwner call to the bus daemon for call.service(). The daemon handles messages from one connection in order, so its answer comes after the reply has been routed. I take a true value as confirmation. An error reply or false means TakeBack. When no reply is required, the function still returns isConnected.

Calls that placed nothing skip the extra round trip. The header's comment and the answering hook used by tests change alongside this. A test should use that hook to drop the caller, or the connection, just before the answer is sent. It should then check that the outputs are taken back and the old files restored. When the caller stays, the replaced files should be deleted.